A JPEG whose markers reach the end-of-image marker is accepted now, however many start-of-scan markers come before it. A file can therefore hold far more scans than any real encoder writes, and decoding or banded drawing will then grind through every one of them. Such files should be refused in the same way a truncated file is refused: before any decoding or any page starts for it. The reason given should be its own, so the user can tell an overlong file apart from one that simply ends too early.

Today `Jpeg_Reaches_End` walks the markers from the start-of-image marker onward. It skips stuffed bytes, restart markers and fill bytes, and it follows each segment's length field. It returns true on 0xD9. It returns false on a premature end, a bad length or a second 0xD8. A bool has no room for a third outcome, so both callers (`Decode_Jpeg` and `Load_Banded_Jpeg`) can only throw "the file ends before its picture does". Start-of-scan markers (0xDA) are treated like any other segment and never counted. That is why a file of endless progressive scans still passes.

I'll turn the walk into one that returns what it found: whole, cut short, or too many scans. The count goes up at each 0xDA, and the walk stops as soon as it passes `Max_Jpeg_Scans`. On top of the walk sits a small wrapper that throws `Invalid_Picture` with the right message for each failure. Both callers then make one call and no longer repeat the text. I keep the walk itself separate from the throwing wrapper so other checks can use its result.

The bound is strictly greater than the limit. A file with exactly `Max_Jpeg_Scans` scans must still pass, and one more must fail. A file that runs past the limit and is also truncated later reports too many scans, because the count trips first. Cut-short outcomes keep their existing message.

Tests should encode progressive files at the limit and at limit+1, plus one far over. The first should pass and the others should be refused. The PDF side's `Jpeg_Reaches_End_Marker` needs the same rule so those files go down the refusing path. The fuzz seed corpus should gain these files too.